The print-page check in the preview lists layout and barcode problems for each badge, but says nothing about a record's photo that will print badly in its frame. The photo should be checked too, so bad pictures show up before printing and not on the card.

In frmPreview::checkPage I walk each slot and collect problems as pairs of the item number and "badge: problem". Today that means the layout problems and barcodeProblems(slot.layout, record, codeDpi), then the reverse side when printing both. Nothing looks at the record's photo against the frame it prints into. The batch check elsewhere is getting the same photo check through printedPhotoFrame and photoProblems, so I use those same helpers here rather than writing a second check that could drift from it.

The frame depends on both sides, so I pass the reverse layout only when both is set and slot.reverse exists. Otherwise I pass a null pointer. I skip the check when there is no record, no frame, or record->photo is null. I name the record by its key text inside tr() and pass record->photoPath. A test should pin that a photo unfit for its frame shows up under the right badge number, and that a layout with no photo frame adds nothing.